The xrechnung and zugferd commands each read their arguments in their own copy of the same logic. Both require a file, a --document ID and a non-empty --out, print the command's usage when something is missing, and check the document ID. Only xrechnung also accepts --syntax. Because the two copies are separate, a fix or wording change made in one can easily be left out of the other. The command-line behaviour, messages and exit codes must stay exactly as they are, but this argument handling should live in one place so both commands always agree.

Today runXrechnung and runZugferd each call parse with their own list of value options. Xrechnung passes --document, --out and --syntax, and zugferd passes --document and --out. Each then rejects the call with its usage text and kUsage when parsing fails, when --document is missing, or when --out is empty. After that, each calls documentId with its own usage text to read the ID. The two blocks differ only in the extra --syntax option and in which usage constant they use. That is why they drift easily. The same kind of duplication appears in the export code beside them, where two save paths each carry the same directory-or-database refusal. That check is moving into one helper next to replaceFile, so this is part of the same cleanup.

I'll add a small helper in the file's anonymous namespace, next to reportEInvoice. It takes the arguments, the extra options, the usage string, io, and out-pointers for the Call and the ID. It adds the common --document and --out to the extra options, does the same checks and the same io.err << usage, and then returns whatever documentId returns. Both commands then reduce to one call that returns kUsage on false. The Call has to stay an out-parameter because xrechnung still reads --syntax from it afterwards, and both commands need call.file to open the database.

The behaviour must not change. Without --document, or with an empty or missing --out, the usage text is printed once. A bad ID is reported by documentId exactly as before, and kUsage is still the exit code. Zugferd must still reject --syntax as unknown, because it passes no extra options. Tests should cover each rejection path for both commands, including that the right usage text appears. They should also check that --syntax is still accepted by xrechnung only.